Two of our performance checks each carry their own private copy of the same getrusage-to-seconds helper. One copy reads the current process, and the other reads finished child processes. Beyond that they are identical, so any fix to one copy has to be made by hand in the other. The CPU measurement should live in one shared place that both checks use, and the measured results must not change.

Today this download check defines childrenCpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_CHILDREN) and adds user and system time, seconds plus microseconds over 1e6. The GUI-side check holds the same body as cpuSeconds(), using RUSAGE_SELF. Both files already include the shared header for the wire-stream data. So the natural fix is to move one parameterised function next to fullDownloadStream() and wireSeconds() in that header, now called Measures.h. It would take the rusage "who" argument and default to RUSAGE_SELF, so the GUI check's existing cpuSeconds() calls still compile without change. I prefer one function with a parameter over two wrappers, because the only thing that differs is the constant.

In this file both calls pass RUSAGE_CHILDREN explicitly. The semantics stay the same: the simulator is still running when `before` is taken, and children count only once they have been reaped. So the delta still covers just the CLI after waitForFinished. The header has to include sys/resource.h itself, and each check's own include and local helper can go. A run of both checks should give the same CPU figures as before. It should also confirm the default argument really selects RUSAGE_SELF in the GUI check.